The settings-file tests include cases that are heavy on the environment. Some build special filesystem objects: a FIFO, a self-referencing symlink, a directory where the file should be, a file where the folder should be, and an oversized file. One forks a writer, sleeps for a random interval and SIGKILLs it, twelve times over. These tests make the suite slow and depend on timing and on what the host allows. Related tests elsewhere kill child processes, drive X11 or swaybg, or click through windows. I want the suite to keep its fast, deterministic tests and drop these.

Two tests in the settings-file suite do more than exercise the class. The parameterised SettingsFileUnreadable suite has five cases: a directory at the path, a regular file where the folder should be, a FIFO made with mkfifo, a file of SettingsFile::kMaxFileSize + 1 bytes, and a symlink that points at itself. For each, the test checks that reads return "Error: " followed by a specific errno (EISDIR, ENOTDIR, EINVAL, EFBIG, ELOOP). It also checks that writes throw nothing, and it compares lstat inode and mode before and after. The second test, KilledWriterNeverLeavesAPartialFile, seeds 150 keys and then runs 12 rounds. Each round forks a child that writes in a loop, sleeps for 1000 plus a random value below 20000 microseconds, and SIGKILLs the child. It then checks that the file is intact and that the stale lock does not block the next save.

Both depend on things outside the class. The exact errno for each special object comes from the kernel and filesystem; EINVAL for a pipe in particular reflects how SettingsFile handles non-regular files, which may differ by platform. The symlink loop and FIFO need a filesystem that allows them. The killed-writer test depends on scheduling and a seeded random sleep, and every round forks a process. These are probably the main sources of slowness and nondeterminism in the suite. The same kind of test is being dropped in the instance-guard, X11, sway, URI/escaping and window tests, so this file follows the same line.

I could try to make these tests robust instead, for example with a skip when mkfifo or symlink fails, or with a fixed number of writes before the kill. That would keep the process-kill shape, though, and the kill timing is what makes that test meaningful at all. A deterministic version would no longer test an interrupted save. Rewriting the unreadable cases with fakes would need a seam in SettingsFile that does not exist. So I am removing them outright.

Not everything is lost. UnreadableFileThatBecomesReadableIsReadAgain still creates a directory at m_path, so the path-is-a-directory case still gets some coverage. EmptyLockFileIsStaleOnlyWhenOld still covers stale locks by age. What goes away is coverage of the size limit, the FIFO and symlink-loop errnos, the check that an unreadable object is never replaced, and crash safety of a save. I should note those as gaps rather than pretend they remain covered.

With the tests gone, kBig, UnreadableRow and the fixture subclass go with them. kBig is declared just before the struct, so it only needs to stay if something further down the file uses it, which I will check. Helpers used only here may now be unused in this file: byName, test::Child, test::ready, std::mt19937, usleep, lstat, mkfifo, symlink. Their includes (random, signal, sys/stat, unistd) may be dead too, so the include list needs a look. If byName is defined in this file and is now unreferenced, a -Wunused warning could break a -Werror build. I should also confirm that no other part of the file refers to kSettingsKey in a way that depended on the seeded data.

No new test is needed. The check is that the file still compiles cleanly with no unused-symbol warnings, and that the remaining settings tests (missing file, readable-again, lock staleness) still pass on their own. They should not rely on state the removed tests used to leave in the temporary folder.